When the join step runs with its dialog requested, it ignores that request and silently replays the stored join definition. The user never gets the join editor, so they cannot review the additional CSVs, change the join, skip the step inside a tool chain, or remove every additional CSV. The step should open the join editor when asked to show it, and report the editor's outcome to the chain: cancelled, skipped, joined, or all additional CSVs removed. Removing them all should pass the data through unchanged and drop the running job's stored join settings.

Today `CTabroClientDlg::RunAddCsvStep(show, inChain)` checks for a title row and that the additional CSV files exist. Then, whatever `show` is, it builds a `CAddcsvJoin`, restores the stored `JOINDEF` into it, loads previews of up to `JOIN_MAX_ADDCSV` files and joins. `show` and `inChain` have no effect. The dialog table has an `addCsv` slot, but it uses the placeholder `ToolDialogFn` signature, which cannot carry a path, a title, or a skip or remove-all result back.

I keep the title-row check and the `AddCsvFilesExist(false)` check in front of both branches. When `show` is set, I hand off to a small helper in the anonymous namespace. It fetches `ToolDialogs().addCsv` and returns -1 if no dialog is registered. It also re-checks the files with `emptyIsMissing` true, because the editor needs real files to open. It then fills an `AddCsvDialogIo` with `inChain`, `m_CsvPath` and its stem, and maps the result. Anything other than IDOK gives -1, "スキップ" gives 1, and a normal "実行" gives 0. The editor performs the join and stores `m_JoinDef` itself, so the step does no joining in that case.

Two edge cases need care. When every additional CSV is removed, nothing is joined, but the chain still expects the step grid to hold the result. So I copy the data grid into the step grid, clear `toolLines` on the running job in `m_ReuseCommands`, and clear them on `m_CurrentReuse`. The reuse job index is 1-based, so I bounds-check `m_ReuseJobNo` against the vector size before touching it. The second case is `AddCsvUpdateFg`. I save it before the dialog and restore it after a normal OK, because the editor probably changes it as a side effect and the run's own setting should win. On a skip I leave the definition as the editor left it.

I am also pulling the replay setup out into a free function, `PrepareJoinReplay`, declared in a new header. It covers setting the grids, restoring the join settings and loading the previews. The replay tool is being reworked to go through a shared tool-chain replay, and that code probably needs the same setup without the dialog class. The non-show branch then calls this function and is otherwise unchanged. The dialog table's `addCsv` type has to change to the new function-pointer type, and whoever registers the dialog must match it.

Tests should cover each outcome with a fake dialog. No registered dialog and a cancelled dialog both give -1, and skip gives 1. Remove-all gives 0, with the step grid equal to the data grid and both tool-line sets empty. A normal OK gives 0 and keeps the earlier `AddCsvUpdateFg`. Silent replay results on the existing join cases should stay the same.